A coach agent is being added, and it needs the same command-line and config-file handling and the same game-clock rule that the trainer agent already has. Today that logic lives privately inside the trainer, so the coach would have to copy it. Both agents should share one behaviour. The stopped-step count should also never overflow while the server clock stands still.

The trainer keeps its own `startsWith` in an anonymous namespace. Its `initImpl` builds a "System options" map with "help" and "trainer-config", prints help, reads the config file and then reparses the command line. Its `updateCurrentTime` inlines the stopped-clock rule. It already guards `previous + 1` against the largest long, but it bumps `stopped() + 1` unchecked. A coach copy would duplicate all of this, including the unchecked increment. I'll declare shared helpers in this common header, with forward declarations of `CmdLineParser` and `ParamMap` and an include for `GameTime`.

The option helper takes the config option's name and description, so the trainer can keep "trainer-config" and the coach can use its own. The time helper does not log. It returns an enum saying what happened, because the agents report differently. The trainer only writes to cerr for an out-of-order resume, while the coach probably logs each kind of step to dlog. Edge cases are a stopped count at its maximum, which leaves the time unchanged, a previous cycle at its maximum, and a running clock on the same cycle, which drops the stopped count. Tests should cover every enum value, both overflow guards, help returning false after printing both maps, and the command line overriding the file. The trainer then switches to the shared helpers.